Several source files each carry their own small helpers for ASCII lowercasing and trimming characters off both ends of a string. The copies differ slightly in signature and behaviour, which makes the string handling harder to read and easy to let drift apart. In this file, the news-value lookup and the release-date parser use private versions. I want all of them to use one shared set of text helpers, with no change to what news values or release dates come out for any input.

Right now this file has an anonymous-namespace `Lower`, which maps only 'A'–'Z' to lowercase, and a `Trim` that strips a given set of characters from both ends and returns an owned `std::string`. `NewsValue` lowercases the whole text unless `keepCase` is set. It finds the key, cuts at the next ';', and trims '=' and '"'. `ReadReleaseDate` lowercases and trims spaces, then drops commas and trims spaces again, because the month word leaves a blank behind. Other files keep near-copies of the same helpers, so I'm moving to the shared `textops` routines in foundation/text.h and deleting the local ones.

The shared lowercasing is ASCII-only, which matches what `Lower` does here, so the news and date matching are unaffected. The shared `Trim` takes the character set explicitly. It probably returns a view, not a string. So where `NewsValue` returns it, I wrap it in `std::string`, and `s` in `ReadReleaseDate` is built directly from it. For `s`, the view points into the temporary from `LowerAscii`. That temporary lives until the end of the full expression, and `s` copies from it before then, so the copy is fine. The line `t = textops::Trim(t, " ")` assigns to `t` from a view of `t` itself. I need to confirm that assigning a `std::string` from a range inside its own buffer is well defined, or copy into a temporary first.

Tests should pin down the current behaviour. `NewsValue` should return the trimmed value between the key and ';' with surrounding '=' and quotes removed. Its case handling should hold with and without `keepCase`. It should return an empty string when the key is missing or the value is all quotes. `ReadReleaseDate` should give the same result for mixed-case month names, leading and trailing blanks, and commas, and for a date with no spaces left after trimming.